The byte search helpers for a single byte and for either of two bytes are used mostly on short stretches, such as the rest of a line or the text up to the next backtick. Today they check sixteen bytes at a time, but the remainder shorter than sixteen, and any text that short, is checked one byte at a time. Each of those bytes costs a compare and a branch. Make these searches faster on short texts and tails. They must give exactly the same results and must never read outside the given range.

Right now `find(data, from, n, c)` walks the text in 16-byte blocks using `equal_mask` and returns at the first nonzero mask. Whatever is left, fewer than sixteen bytes, goes through a plain loop that stops at each byte. `find_either(s, a, b)` repeats the same pattern for two bytes: it ORs the two masks per block and then loops bytewise over the rest. It also always starts at 0 and has no `from`. The comment above `find` explains why these exist at all: the searches usually end a few dozen bytes on, where a library call's setup and size tests cost more than the scan. In that setting the bytewise tail is not a rare case. For a 20-byte line it is four of the twenty bytes, and every byte in it is a branch that can mispredict.

I want the tail, and texts shorter than sixteen bytes, handled without a per-byte loop. When a text has at least sixteen bytes, the block loop can stop and then take one more 16-byte load that ends exactly at `n`. That load reads only bytes inside the range, some of them already seen. Shifting its mask right by `16 - (n - i)` discards the bytes already checked and leaves bit 0 on byte `i`. When the whole text is shorter than sixteen, a 16-byte load could run past the end of the buffer, and these views often end at an allocation's end. So I read two overlapping 8-byte words, one at the start and one ending at `len`, and shift the second mask by `len - 8`. For 4 to 7 bytes I use two 4-byte words through `memcpy` in the same way. Only 1 to 3 bytes stay as a tiny loop. The overlap is harmless because the masks are ORed and the lowest set bit is still the first match. I put this in a helper, `short_equal_mask`, under `__SSE2__`. Builds without SSE2 keep the plain byte loop.

Rather than maintain two near-identical scanners, I make the pointer form `find_either(data, from, n, a, b)` the single implementation. `find` then becomes `find_either` with `a == b`. That costs one redundant compare and OR per block, which is cheap next to keeping two copies of the tail logic in step. The string_view overloads forward to it. The `from >= s.size()` guard in `find(string_view, …)` can go, because the core returns `n` as soon as `i >= n`. That check also guarantees the short path never sees a length of zero.

The edge cases need care. If the block loop ends exactly at `n`, I return `n` before the overlapping load, so the shift is never by 16. The overlapping load at `data + n - 16` is only reached after at least one full block from `from`, so it never starts before `from`. In the short path every shift is below sixteen, so the mask stays within sixteen bits. Bytes with the high bit set compare the same way under `_mm_cmpeq_epi8`, so non-ASCII needles and haystacks behave as before.

Callers of `find` and `find_either` keep their signatures and results, so nothing else has to change for correctness. Code elsewhere in the project that leans on these for line and backtick scanning should simply get faster.

Tests should sweep every length from 0 to somewhat past 32. For each length they should place the match at every position, and also cover no match at all. They should run over a range of `from` offsets, including `from == n` and `from > n`. They should include `a == b` and two distinct bytes where only the later one appears first, and matches that land in the overlap between the two words. To pin the no-overread promise, the buffers should be allocated to exactly the text's length, so that AddressSanitizer would catch any read past `n`.